When another program takes the database file right after an action has stored a change, a later read in the same action gives up. At top level the user gets a warning that the change was stored, but the action stops there. Inside a nested guarded step the outcome differs again. A second read fails at once because the wait is only once per moment. The wanted behaviour is this: every read of an action waits for the file while the interface stays responsive; the user is told once that the change is stored; the action runs to its end; reads made only to show data do not wait; and a write after the stored change is reported as a program error.

Today the connection waits for a foreign lock once per moment. The first read waits about the busy-wait time and fails, and a read right after it fails without waiting. The old failures test pins exactly that. In the data-controls test, a plain read after the stored insert ends with `runGuarded` returning false and a single Warning saying "La modification a été enregistrée.". The same read wrapped in a nested `runGuarded` shows no dialog, and the outer action counts as done. So one situation gives two outcomes, and in the first the rest of the action never runs even though its change is already in the file.

The cause is the once-per-moment rule. After one failed wait the connection treats the file as held for the whole moment, so any further read in the same action fails instantly. The guard then has nothing better to do than abandon the action. I want each read of an action to wait the full moment, the second the same as the first. That wait must keep the event loop turning, so the window repaints and timers fire, and the user must be told only once that the change is stored. Reads done only to display something are different. They should not wait at all, because stale content on screen is better than a frozen page. That needs a way to mark a read as display-only, and `showGuarded` is the natural place for it.

I considered keeping the once-per-moment shortcut and only changing how the guard words its message. That leaves the action half-run, which is the real harm. I also rule out letting a write proceed after the stored change. A second write would commit work the user was already told about in a state nobody checked. It is a programming mistake, and the guard should report it as "Erreur du programme" rather than go on. Probably the commit-lock table's case where a conversion stores the invoice and the editor then stores its header again has to go for the same reason. The code paths behind it need a look.

To test the waiting in reasonable time, the connection needs a settable lock wait. I use 200 ms in the data-controls test against a hook that probably keeps the file about 600 ms, and 400 ms in the failures test. The failures test should check several things: taking a mark under the lock is quick and reports unknown; two reads each wait close to the whole wait; a read inside a display scope returns in under half of it; the next action waits again; and the connection reports free before and after.

The data-controls test becomes a table over what follows the change: a read, a step, a display read, or a write. It also covers a read with nothing stored, which still says "l'opération n'a pas été faite". For read and step, I check that the action completes, the read returns the stored row count, and a 20 ms timer ticks more than five times during the wait. The display read leaves its value invalid and shows nothing. The write expects the mistake message and an incomplete action. In every case the final row count and the fact that the application no longer reports waiting for the file afterwards get checked.

Because waiting now runs the event loop, the tests need the program's own application object set up consistently. I am replacing each hand-written or `QTEST_MAIN` entry point with one shared test main. The French-messages test also needs a brief wait before it reads the shown dialogs, since a failure met while a page is being shown is now said only after that ends.